The evaluation window's listings can only be read through the window itself, so their rows cannot be checked without one. For the raw table in particular, the row key that makes a delete hit exactly that row needs to be obtainable and testable without the UI.

The listings header only builds statements: which listing, how it is sorted, what a printout reads. Running them is left to the caller, which is probably the window. For the raw table, the caller also has to slip in the rowid as a hidden first column so that a delete targets the right row. I want a free function that takes the Database and a statement and returns the SqlRows. With a flag set, it puts rowid first by turning "SELECT " into "SELECT rowid,". The header gains forward declarations of Database and SqlRows, so it does not have to pull in the platform header. The class blocks get the same treatment elsewhere.

Edge case: QString::replace replaces every "SELECT ", so this only works for statements with one top-level SELECT, like the raw table's. That needs a look before the flag is used on anything else. A test should check that the keyed read has exactly one extra column and the same row count as the plain read. It should also check that deleting by the first key removes exactly one row. DatabaseError simply propagates.